CodeList and RunList each carry their own hand-written iterator class. The two duplicate the same boilerplate and can drift apart. CodeList can only be walked front to back and cannot be indexed. Both lists should share one iterator shape, and CodeList should give indexed reading with the same innermost-first order its iteration uses. Iterators taken from a RunList should stay usable after that view is gone.

Today CodeList::const_iterator wraps a Slots::const_reverse_iterator together with a pointer to the list, and dereferencing calls EntryOf on the slot's key. Since back() reads slots_.begin() as the outermost entry, the innermost entry sits at the end of slots_, which is why iteration runs in reverse. RunList's Iterator walks FormatSpan pointers and tracks a start offset.

I want both to use one shared iterator template that holds a container handle plus a position and reads through operator[]. For CodeList that means adding operator[] that maps index i to slots_[size() - 1 - i], so index 0 is the innermost entry and size() - 1 matches back(). begin() and end() then become positions 0 and size(). An empty list gives begin equal to end at 0.

I hold CodeList by pointer because it owns its slots. RunList, by contrast, is a cheap view built fresh by each Runs() call, so its iterator keeps a copy of the view. That way, iterators taken from a temporary RunList stay valid after the temporary dies. The RunList test should pin exactly that: begin and end come from separate Runs() calls, and concatenating the run texts still yields "abcd". Anything that constructed CodeList::const_iterator directly from a slot iterator needs a look, since that constructor goes away. For CodeList, a test should check that iteration order and operator[] agree, innermost first, and that the last index equals back().